Running `vestrix-cli list` shows only each node, its access and the product name. That is not enough to tell two VESTRIX instruments apart, and `--device` can only name a node. Node numbers are handed out again whenever instruments are replugged. So a recording interrupted by an unplug can come back on a different instrument if that instrument takes over the old node.

The wanted outcome has three parts:
- `list` shows each device's vendor:product ID and, where known, its serial number and port.
- `--device` also accepts a serial number.
- A recording stays with the instrument it started on across a replug, whether that instrument was named by serial number or by node.

In the hidraw integration tests, `list` prints lines of the form "* node  read/write  VESTRIX", and `--device` takes a node path. The simulated instrument is built from a serial number only. Nothing in the list line says which physical instrument sits behind a node. The other tests now expect list lines with the vendor:product ID after the node, for example "1209:0001" or "046D:C07E" for a mouse. For a VESTRIX they also expect "serial …" and "port …" at the end when those are known. The platform layer reads a USB serial and port from sysfs, or HID_UNIQ and HID_PHYS for a virtual device. These tests have to follow the same format.

The real problem is the replug. The kernel gives the lowest free hidraw number. Suppose both instruments vanish and the second one comes back first. It then takes the first one's old node. A recording that reattaches by node would quietly continue on the wrong instrument and mix its readings into the file. Identity has to travel with the instrument, not with the node. Naming a device by node must be read as "the instrument that was at that node when I started", and from then on it is followed by who it is.

In this file, `plug()` gives each simulated instrument a phys string of "vestrix-sim/" plus its serial. That lets `list` show a port for a virtual device. It probably needs a matching constructor in the uhid simulator, which I still need to check. The first test's expectation becomes the full line, including "1209:0001", "serial VX-0001" and "port vestrix-sim/VX-0001". The in-use test gains only the ID after the node, because it matches a prefix.

The new test has to make the trap happen for certain, not by luck.
- It makes the second instrument recognisable by setting its TensOffset to 1e6. Any row it contributes then has a tens value well over 100000.
- For each of two modes, by serial and by node, it finds both nodes through `list --device <serial>`. It takes the starred line from that output.
- It starts a 40-sample recording of no and tens, and waits for a few rows.
- It unplugs both instruments and waits until /sys/class/hidraw is empty.
- It then replugs them one at a time, waiting for each to appear. The order is chosen so the second instrument lands on the first one's old node.

Node names are compared by length and then as text, so that hidraw10 sorts after hidraw9.

The test pins down the following. The recording exits 0. VX-0002 now sits at the first instrument's old node, which proves the trap was set. The file has exactly 41 lines, a header plus 40 rows. Every tens value is below 100000. The file is removed before each mode so the second pass starts clean.

The recording runs in a separate output directory, and the waits are bounded at 10000 ms. The new headers cover std::remove and std::distance.